When a bitmap button gets an empty or unusable image strip, or is clicked with no parent window to notify, it silently does nothing. The same is true of other control and dialog failures. Nobody can tell from the debug output why a button shows no face or why a click goes unanswered. These early exits should leave a debug trace that names the button's control id.

In CCustomBitmapButton, SetImageList clears m_frames and returns 0 when the image is null or frameWidth is not positive. SendClicked returns quietly when ParentHwnd() yields 0, so the click never becomes a command message to the parent. Both exits are valid behaviour, but they are invisible. The neighbouring control code (the tab button's icon loading, the Tahoma registration) is getting the same treatment. So I'll use the shared control logging category, lcControl, from the controllog header rather than plain qDebug. That keeps these messages filterable and lets them be switched off together.

I leave the return values and control flow unchanged. I only wrap each early return in braces and put a qCDebug line before it, tagged with m_controlId so the message points at a specific button. A zero-count strip, where the image is narrower than frameWidth, still produces no message. That case isn't a null-image or bad-width exit, and I'm leaving it alone. A test could capture lcControl output and check that a null image, or a click with no parent, logs once and still returns 0 or sends nothing.